The windows and their controls are still known in code only by numbered names: forms 1 to 6 and fields, buttons and menu entries numbered one by one. Reading a test or a handler means looking up what "Edit4" or "N5" is each time, and the same number means different things in different windows. I want every window class, accessor and control member to carry a name that says what it is. Behaviour must not change, and neither must the object names that accessibility lookups, the keyboard test and screen readers rely on. The whole test suite should read and pass as before.

Right now the application object hands out its windows through form1() to form6(), which return TForm1, TForm2, TForm3 and TForm6 among others. Inside them the members are Edit1 to Edit4, Button1, Button4, StaticText1 to StaticText9, N4 to N13, Series1, Chart1 and CopyTable. This test file reaches into them everywhere. It clicks main().N5 to save as, reads sheet().StaticText1 to StaticText9 for the report, types into Edit1, Edit2 and Edit4, zooms form3().Chart1, and checks the table's CopyTable action and Button4.

The numbers are the problem. On the main window StaticText1 is the ω rated field and StaticText5 is the critical slip field. On the summary sheet StaticText1 is rated power and StaticText9 is critical slip. A reader cannot tell from a line like "sheet().StaticText5" what value is being checked, and a mistake in which field a test reads would pass review unnoticed.

I am renaming at the C++ level only. The windows become MainWindow, TableWindow, ChartWindow and SummarySheet, plus the about and help windows, reached through mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(). On the main window, Edit1 to Edit4 become ratedPowerField, ratedSpeedField, synchronousSpeedField and maximumTorqueField, and Button1 becomes enterButton. The menu entries get action names such as saveAsAction. On the sheet the nine labels take names in report order, from ratedPowerField through criticalSlipField. The chart's Series1 and Chart1 become markers and plot. The table's reset button and the shared copy action become resetButton and copyTableAction.

I am deliberately leaving setObjectName strings alone: "Form1", "Panel1", "GroupBox1", "Panel91" and the rest. Another approach would be to rename those too so everything matches, but the accessibility test's control() finds windows and widgets by objectName. The keyboard test looks up "Panel91" with findChild, and entries are reported by objectName() in failure messages. Changing those would be a behaviour change, not a readability one, and would ripple into anything keyed on them. Keeping the two layers apart also lets me verify the rename as purely mechanical.

This file is one of several that need the same treatment. The window constructors need it, starting with MainWindow::MainWindow, where panels and group boxes get names like ratingsPanel and ratingsBox. The other test files need it too, including the course-through-the-windows test and the accessibility test, along with the application class and anything else that still calls formN(). The sheet's label order has to stay the order the report is written in, since shownTextsInReportOrder depends on that. I'll build everything and grep for the old member and accessor names to make sure none survive.

No new test is needed, because nothing observable changes. The existing suite is the check. The saved PNG must still equal the chart window's picture. The table and sheet copy actions must still start disabled and enable on a calculation as before, with the text "Копіювати таблицю" and the standard Copy shortcut. An input change must still empty the table but not the sheet, and the table's reset button must disable the sheet's copy action. Objects must still be found under their unchanged names. If all of that passes untouched apart from identifiers, the rename is sound.